When a signal arrives during a farm request and the installed interrupt check says the request should end, the request does not reliably end. A report of work keeps retrying, up to 1440 attempts, a pause sleeps its full length, and a job report can take the whole process down. What I want is that such a signal ends the current request: the calling thread is marked as interrupted, retries stop at once, pauses return early, and a job report returns 0 while the process keeps running. A user's Ctrl-C should cancel the call, not hang or kill the host.

Right now the only wait that honours the interrupt check is probably `hx_wait_fd`. It has its own loop: it bails out if `hx_interrupted()` is already set, calls `hx_world().poll`, and on EINTR asks `hx_check_interrupt()` before recomputing what is left of its deadline. The other places that block, such as the retry pauses of a work report, `hx_pause_millis`, and the waits under a job report, probably either retry blindly on EINTR or sleep without asking the check at all. So a signal meant to cancel the request is swallowed. The work report goes on through its attempts, a pause waits out the full time, and a job report still reaches its path that ends the process. The existing death test for `hxreportjob` expects exit code 1 there.

The cause is that the signal-and-check handling belongs to one function instead of to the wait itself. I am moving it into a shared `hx_poll` in core/HxWorld.h, with one deadline for the whole wait that covers signals and the check. `hx_wait_fd` becomes a thin wrapper around it that keeps its POLLNVAL-to-EBADF mapping and the rule that hang-up counts as ready. I could have copied the loop into each caller, since the old `hx_wait_fd` shows how. But every copy would need its own deadline arithmetic and its own early return on an interrupted thread, and they would drift apart. Once the thread is marked, the retry loop and the job report just have to notice the mark and stop. The job report returns 0 instead of ending the process.

The edge cases are mostly about threads. The mark is per calling thread, but the installed interrupt check is not. The fake farm runs its own thread that must keep waiting for real, or the test would cancel its own server. The pause case needs care: the first ask, made before the pause, must say no, and the ask after a signal breaks the pause must say yes. A check that answers yes too early would hide whether the pause actually reacts to a signal. A thread already marked must not start a new wait. The process-level command runner gets the same treatment in its own test.

For this file I am adding a test with three rows that share the setup: reset the ask counter, set the first-yes index, record the asking thread, install a scripted check, and afterwards clear the check and the mark. `SignalledWorld` makes every poll on the test thread fail with EINTR and passes other threads through to `HxWorld::poll`. The scripted check counts asks only on the recorded thread and says yes from the configured ask on.

The first row reports completed work and expects result 0, a marked thread, and no recorded sleeps. Without the change that row would run through the retries instead. The second row installs a SIGUSR1 handler with no restart flag and has a helper thread signal the test thread every few milliseconds. It runs `hx_pause_millis(20000)` and expects exactly two asks, a marked thread, and a return well under 10 seconds.

The third row runs the job report inside `hxtest::run_with_limit` with core dumps off, so ending the process shows up as an exit status rather than killing the test binary. The fake farm answers request 206. The child reports 42 only if the result is 0, the thread is marked, and nothing slept. I still need to check that `JobStateGuard` and `assign()` behave the same in the forked child.